The renderer now hands frames out of a pool, so a frame reaches a source still holding the contents of an earlier render. A placed title has to fill every pixel of the frame it is given. This must hold for a still title and for a moving video title. If it does not, stale pixels from an earlier frame can leak into the output. It should also avoid needless full-frame copies and buffers.

Today PlacedSource::next reads the title into titleFrame_ and builds a fresh black canvas_ each time. It pastes the title's rows into that canvas and then assigns canvas_ to the caller's frame. For a still title whose rect is unchanged, it assigns the cached canvas_. Every call swaps out the caller's buffer wholesale. That is correct, but it allocates and copies a frame-sized canvas for video titles, and it never reuses the pooled frame. I want to write into the given frame itself. A still title can be read in place through sharedStill(), with no copy into titleFrame_. The frame is resized only if its size differs. Then every row is written exactly once: the empty colour (black, or transparent when the title has alpha) outside the pasted span, and the title's pixels inside it. The same applies to rows that are fully above or below the title, and to the case x0 >= x1. Only a still title needs canvas_ kept for reuse. A cache hit becomes a std::copy into the existing pixels. scaleTitle now has to take the title frame as a parameter.

The test compares a fresh source writing into empty frames against an identical source writing into a frame refilled with 0x12345678 each time. It covers a still title and a video title, with a placement that moves every frame. The moving placement makes the still-title run rebuild the canvas on every frame, never taking the cached copy.